When a project is edited on-line against a live marquee, undo and redo only change the project. They leave the marquee alone, so after undoing a message delete, the marquee still lacks the message the list shows again. Undo and redo should carry the marquee along: an undone delete sends the messages back unchanged, and a redo deletes them again. If the marquee refuses an undo, the project should keep the undone state. The history no longer matches the marquee, so it should be cleared, and the user should see a note naming the step.

On-line editing today already pushes a delete from the message list to the marquee. The existing test that deletes in the list shows the marquee left with messages 1 and 3 and the project's message count at 2. The undo history, though, is probably driven by project snapshots alone. Stepping back restores the project's messages but nothing is sent, so the project and the marquee drift apart with nothing telling the user. The fix is to have undo and redo, while on-line, replay the difference to the marquee the same way the original edit did.

I could have undo replay the recorded list operation through the list control. I prefer to put the marquee sync in the undo step itself, since the history is the one place that knows both the before and after states. Any editor that records into the history then gets the behaviour, not just the message list. The list only needs to be given the history object (SetUndo) so its delete records a step that undo can reverse on the marquee.

The hard case is refusal. If the marquee rejects the messages sent during an undo, I won't roll the project forward again. That would mean a second round trip that could also fail. The project keeps the undone state. The history still describes a marquee that no longer exists, so I clear it, both undo and redo. Then I show the IDS_UNDO_MARQUEE_DIFFERS message with the step's name filled in, here "Delete 1 Message", so the user knows which step left them apart. Redo after a successful undo must delete on the marquee again and leave the step undoable.

The tests need a CProjectUndo built on the app, a message list wired to it, and a simulated marquee over three messages. For the round trip, I capture the raw bytes of message 2 before deleting. After undo, the marquee lists 1, 2 and 3 and message 2 has exactly those bytes, so it went back "as it was" and was not re-encoded differently. The project count is 3 again. After redo, the marquee is back to 1 and 3, the count is 2, CanUndo holds, and nothing was shown.

For refusal, I delete first while the sim accepts. I assert the count is 2 and no message was shown, so the later failure is clearly the undo's. Then I swap in a sim started with --fail-command 48 and --status 6, so it refuses every message sent to it. After undo, the count is 3, CanUndo and CanRedo are both false, and the last shown message is the differs note naming the step. The test file needs the projectundo header. The resource string and the history sync code elsewhere still need writing.